When the output path's directory does not let this process create a new file, writing a response fails outright. It fails even when a regular file it is allowed to write already stands at that path, so the response is lost. A replaced file should also keep the access rights and owner of the file it replaces. Wanted: in that case, write the existing file directly, and let callers tell whether a write was whole-or-nothing.

Today OutputFile, test doubles aside, writes a temporary file in the same directory, and Commit swaps it into place in one step. Platform::CreateOutputFile refuses a directory that cannot take a new file. So if the directory has no create permission but the target file itself is writable, we fail, although the caller could have overwritten that file. The interface documentation also says nothing about what mode, owner or security descriptor the new file ends up with. A replacement that silently resets those is surprising.

I plan to document and support a fallback: when no temporary file can be created but a writable regular file is at the path, open it without following a link, keep its rights and owner, write from the start, and truncate to the new length at Commit. The price is that a failure part-way leaves the file with only part of the new bytes. Callers must be able to know that, so OutputFile gets a virtual WrittenInPlace() that defaults to false; test doubles and the temp-file path keep that default. The documentation should also say that a new file, or one replacing a symbolic link, gets platform defaults, and only a replaced regular file keeps its mode and owner (on Windows, its security descriptor).

The platform implementations need to carry file descriptors around between open and Commit. The procfs UniqueFd gaining move, release and reset probably serves that. Tests should pin down four things. First, an unwritable directory with a writable file gives an in-place write that reports WrittenInPlace. Second, a symlink at the path is not followed in place. Third, a shorter write truncates the file. Fourth, mode and owner survive a normal replace.